When a run uses a season, the export folder has no record of the per-sales-point season indices, so the indices cannot be inspected later. A reopened folder also cannot be checked against them. The export should write these indices as a CSV table, one row per sales point and season position, and leave it out when there is no season.

The export writers in this file already produce one CSV per table, for example TradeoffCsv and CheckCsv, and each returns an empty string when its table does not apply. The season lives on RunSeries as season.indices, one vector per sales point, with Active() saying whether a season is set. I am adding SeasonCsv(const RunSeries&), not a function on RunResults, because the reader calls it on the rebuilt series just before comparing series.csv. The reader compares it with RequireSameTable, as it does for check.csv. It returns "" when the season is inactive, so a folder without a season stays as it is. The header comes from kSeasonHeader in the header file.

Each row holds the sales point as a 1-based number, its name through AppendText, the position k+1, and the index through AppendCell, which is probably there so that numbers format the same way as in the other tables. A test should check that a run without a season gives an empty string. It should also check that every sales point gets M rows with positions 1..M, and that writing, reading and writing again gives the same text, names included.